Configuration error texts printed by the load and save commands pass through an escaper meant for single lines, so multi-line CR LF messages probably come out as one line full of escaped line breaks. They should print as ordinary lines, like message boxes do, with other control characters still escaped.

Today `TerminalDialogs::Show` uses a file-local `TerminalText`. It splits the box text on '\n', drops one trailing '\r' from each piece, and passes each piece through `TerminalSafe`. `LoadFile` and `SaveLoadable` write `ConfigFile().ErrorText()` straight through `TerminalSafe`. Because the dialog code splits before escaping, `TerminalSafe` probably escapes '\n' and '\r' along with other control characters. That would explain the error text landing on one line. I will move the line-aware version next to `TerminalSafe` as a shared function, written over `std::string_view` so it does not depend on `SplitString`, and use it at all three call sites. Making `TerminalSafe` itself pass newlines through is not the fix, because single-line contexts such as the file-name quoting in `SaveLoadable` still need them escaped.

The old helper adds a separator only once `out` is non-empty, so leading blank lines collapse. The shared version keeps every line break, and a trailing '\n' still ends the output with a newline. Only a '\r' directly before a '\n', or at the very end, is dropped; a lone '\r' inside a line stays escaped. Tests should cover CR LF turning into LF, leading and trailing blank lines, and escaping of other control characters within a line.